When man checks whether a cat page expands to any text, it runs the expander on the page by temporarily moving the page's descriptor onto its own standard input and then restoring it. That is fragile: if the save fails, man's standard input ends up closed, and the expander inherits whatever else man has open. Expanders should instead read the page from a descriptor man already holds, with man's own descriptors left alone. Separately, watched pipelines misreport when the shell inherits errexit from its environment (SHELLOPTS, or "set -e" in a BASH_ENV or ENV file). Both need fixing.

Today cat_page_has_content duplicates standard input aside, moves the page descriptor onto descriptor 0 with dup2, runs the expander through my_popen, and then puts standard input back. When the page already sits on descriptor 0, it clears close-on-exec instead. If the save fails, the restore step simply closes standard input. The shell popen starts also sees every descriptor of man's that lacks close-on-exec. The only reason for this juggling is that popen cannot be given a standard input. Other callers, probably the first-line reading in the roff command code that now works on an open descriptor, want the same ability.

So I am adding my_popen_from(command, input). It makes a pipe with pipe2 and O_CLOEXEC, then starts "/bin/sh -c command" through spawnvp_wrapper with kSpawnNoWait. A spawn_descriptor table maps input to STDIN_FILENO and the write end to STDOUT_FILENO. I use the existing spawn helper rather than a hand-written fork/exec. I expect it already handles the descriptor mapping and the default broken-pipe action that the header promises, and that still needs a check in execvw.h. The parent closes its write end and wraps the read end with fdopen. I flush stdout before the spawn so that man's own buffered output comes out in order.

A null or refused command goes straight to my_popen(command, "r"). That keeps the existing empty-stream behaviour in one place. On failure I save errno from the spawn before the closes can change it. If fdopen fails after a successful spawn, I close the read end and reap the child so that no zombie is left behind.

my_pclose has to tell these streams apart from the others. I keep a spawned_streams list of stream and pid pairs next to empty_streams. For a spawned stream, my_pclose removes the entry and closes the stream first, so a writer still running sees its pipe end. It then waits on the pid, retrying while errno is EINTR, and returns the raw wait status as pclose would, or -1. The header comment needs to cover both constructors.

The errexit problem is separate but in the same file. Each group in watched_pipeline runs a stage in a subshell and then echoes its index and $? to the status descriptor. With errexit inherited through SHELLOPTS, or set in the file BASH_ENV or ENV names, a failing stage or one that met a broken pipe ends the group before it reports. Putting "set +e;" at the start of each group, inside the brace or outer subshell, restores normal stage behaviour and lets the echo run. I also extend the comment above the function to say why.

Tests should pin down the following:
- An expander reads the page from the given descriptor while man's standard input stays untouched, including when man's descriptor 0 is closed.
- my_pclose returns the command's exit status for a my_popen_from stream, and 0 for a refused command's empty stream.
- No extra descriptor beyond 2 reaches the command.
- A pipeline run with SHELLOPTS=errexit and a failing first stage still reports every stage's status.